The document reader does not recognise Rich Text files, Word and Excel files in the 97–2003 formats, or EPUB books. Old Word and Excel files come back as an unnamed "other" kind, and an RTF file may be treated as plain text whose markup yields stray numbers. Each of these should be reported as its own kind, with proper wording when damaged or locked. Every kind a worker finds must reach the program intact. The worker and the program also need to agree on the limits for reading nested containers and archives.

Today `DocumentKind` ends with `Mail` and then `Other`, and the protocol is at `Version` 6. A compound file is detected by its magic bytes. If its head names the `EncryptedPackage` stream it becomes `EncryptedOffice`; otherwise it is `Other`. So a plain .doc or .xls never gets a kind of its own, and nothing checks for `{\rtf`. I want four new kinds, `RichText`, `Word97Document`, `Excel97Workbook` and `Epub`, placed before `Other`. Other code probably treats `Other` as the catch-all at the end, and the existing test row "the last state, the last kind" uses it. Inserting before it changes `Other`'s byte value, and that changes a frame's meaning, so `Version` goes to 7 and an older worker is refused.

The risk is in how an incoming kind byte gets validated. If the parser compares the byte against the last enumerator, it only works while the enum's order stays what the comparison assumes. I'd rather add `isDocumentKind`, a constexpr switch that lists every enumerator and returns true. With -Wswitch, a kind added later and left out of the list breaks the build instead of being silently rejected on the wire. The parser for state and part answers still needs a look so it calls this check rather than any ordering test.

The same header holds the shared limits, and I'm adding the ones nested reading needs. `MaximumNesting` is 5, and anything deeper is NestedTooDeep. An archive may unpack up to `MostTimesPacked` (100) times its own size. That allowance never goes below `FewestUnpackedBytes` (256 MiB), because a small real export can compress far tighter than a hundredfold. It never goes above `MostUnpackedBytes` (1 GiB), past which the result is UnpackRefused. A nested archive's bytes count against every enclosing archive too. `PartSeparator` " > " fixes how part names join, so requests, answers and results match.

Elsewhere, the compound-file check looks for the `WordDocument` stream first, because a letter can embed a workbook. It then looks for `Workbook` or `Book`, and falls back to the file extension when the directory lies past the head. RTF is detected before the flat OpenDocument check. The damaged-document wording maps the 97 formats onto the Word and Excel phrases and adds phrases for RTF and EPUB. Tests should add state rows for the new kinds. They should also round-trip every kind, one row each, through both the state frame and the part frame, so that no enumerator position is lost.